Every analog scan and every digital port write currently redoes per-call work that only needs to happen once. Each call resolves the handle object and the buffer object through JNI and checks them again. Each analog scan also makes an extra call into comedilib to ask the process-wide out-of-range mode, even when no sample is at a range end. For high-rate polling loops this overhead adds up. The goal is a cheaper per-call path for scanning and port writing that gives exactly the same results, including the same errors when the device is closed.

Today nScan calls getComediHandleAndData on every scan, which resolves and checks the handle and the scan buffer, and then runs requireOpenDevice. It then executes the instruction list and calls comediConvertsRangeEnds before converting each sample with rawToPhys. nWrite on the digital port device follows the same per-call resolve-and-check pattern. In a tight polling loop all of this is repeated work. The handle and buffer addresses do not change while the device is open, and the range-end mode only matters for certain codes.

My plan is to move the body of the scan into a shared scanInto helper that takes an already resolved ComediHandle and volts pointer. The existing nScan then becomes a thin wrapper around it. A new static nScanAt takes raw jlong addresses, which the Java side gets once from nHandleAddress and nBufferAddress; those two run getComediHandle's and getDataBufferAddress's checks at creation. recordAt just casts the address back. This path is only sound because the Java side holds the device's lock, which close() also needs before it frees the record. Both the helper and the Java code need comments saying so. requireOpenDevice stays inside the helper, so a closed device still raises the same error on the fast path. I'm keeping the object-based entry point rather than replacing it, so existing callers keep working. The digital writePorts/nWriteAt split mirrors this.

For the mode query, comedilib's two modes only give different results for a raw code of 0 or one at or above maxSample. So I first scan h->sample for such a code and call comediConvertsRangeEnds only when one is present. Otherwise I treat rangeEndsAreNumbers as true, which is harmless because rawToPhys gives the same value either way for interior codes. One edge case to check is whether maxdata-or-above exactly matches where rawToPhys branches; I need to confirm that against rawToPhys.

Tests should pin down several things. nScanAt and nScan must return identical volts. nScanAt on a closed device must throw the same error. The mode must still be honoured when a sample sits at 0 or at maxdata, using the test hook outOfRangeBehavior to flip the global mode. With interior-only samples the results must stay correct even if the mode is switched.